Some of the moon layout helpers are written as one-liners that put a whole function body, or a long parameter list, on a single line. This clashes with the project's formatting style. Reformat them to match that style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now EffectiveMoonHeight clamps to the range 0 to kMaxMoonHeight, and its whole body sits on the same line as its signature. LayoutForMoon's definition has all four parameters on one long line. The inline helpers in the header have the same problem: PictureSize, MoonRadius, PictureLeft and LabelLeft are each one-liners. PictureTop already uses the multi-line form, so that is probably the intended style, and the others just drifted from it. I'm fixing the layout only. No expression changes, so clamp bounds, the +2 and /2 arithmetic, and centring all stay as they are.

The easiest way is probably to let the project's formatter do this. It should put each function body on its own lines and wrap LayoutForMoon's parameters. The header declaration of LayoutForMoon still sits on one line, and I need to check whether the formatter leaves it that way. Nothing behaves differently, so no new test is needed. The existing layout tests should still pass, and rerunning them will confirm that nothing slipped during the edit.